When xscreensaver's settings program previews one of our display modes, the preview window stays empty. It runs the page's command with --window-id and its own window's id added, but the command already contains --root, and we keep drawing on the root window. The window id given last should win, so the preview shows up in the settings window.

As I understand it, the command line parser probably treats --root and --window-id as conflicting targets and either prefers --root or rejects the pair. The page's command already ends up carrying --root, so the appended --window-id 0x600D5F never takes effect and the preview stays blank. I want the target options to resolve by order: whichever of --root or --window-id comes last sets the target, and a later --window-id replaces the target and the window id with its own. This is better than reporting a conflict, because xscreensaver's settings program appends its arguments after the configured ones, and we cannot control that order. I also need to check how XSCREENSAVER_WINDOW is read, because the settings program sets that variable as well, and it must not override a window id given explicitly.

The test runs page_.command with --window-id 0x600D5F appended. It should show that the parse still yields Action::Run, printing line.text if it fails. It should also show that the target is Target::WindowId and that windowId equals 0x600D5Fu, which is the hex value parsed from the argument.